The start-up code mixes Portuguese and English identifiers. Its enum of start-up texts, its helper functions, its local variables and several shared-state fields have Portuguese names, while the code around them is in English. The database and recordset types it uses have also moved into their own namespace, and this file must follow. I want the code-side names in English so the file reads consistently with the rest of the program. Nothing the user sees should change: messages, languages, file paths, queries and the version caption must stay exactly as they are.

Today the start-up path builds its early failure messages from an enum called Texto, with values such as Registro, Catalogo, SemIdioma, Arquivo, ArquivoAusente, Erro and Instancia. A QHash keyed by int(Texto) maps each value to three UTF-8 strings, for Portuguese, English and Spanish. The function texto picks one by language code. For ING it takes the English text and for ESP the Spanish one. For an empty code or POR it takes the Portuguese text, and for any other code it joins all three with newlines. The helper motivo turns a Database::Failure into a reason text, and falhaBanco puts together the "what failed / which file / why" message. Startup::run, arquivoAusente and falhaInstancia all use these, along with Portuguese locals such as pasta, erro, falha, arquivoLivros and hintDoBotao.

The need is consistency and readability, not a behaviour fix. The names are a mix of Portuguese and English. Beyond that, Database and Recordset now sit in a registry namespace, so every unqualified use here has to be spelled registry::Database and registry::Recordset. I am renaming the enum to StartText with English values. Arquivo and ArquivoAusente become FileLine and FileMissing, so the "File: %1" line is not confused with the missing-file message. Erro becomes ErrorLine, because it is the "Error: %1" line, and that also keeps it apart from the plain "error" local. The helpers become reason and databaseFailure. The public statics become missingFileText, instanceFailure and effectiveLanguage, and the locals get English names.

I deliberately leave everything that is data or an outside contract alone. That covers the message strings themselves, including the literal "IdiomaInst" they mention, the SQL text with its table and column names (Mapeamento, Botoes, Funcoes, Mensagens, Idioma, Usuario), the file names ZEKOVD.db and BancoMsgVD.db, the image and help folder names, and the default language "POR". I also keep the scope narrow. The texto function, MostraVersao, strIdioma and the Sistema readers such as LeIdiomaInst and LeUsuario keep their names. Most str-prefixed SharedState fields stay as they are too. Only strVersao, arquivoAjuda, catalogo and tituloPrincipal become versionCaption, helpFile, catalogue and mainTitle. The catalogue member's position after the recordsets, which its comment depends on for destruction order, must stay where it is.

One edge case needs care. The hash is looked up with value(int(t)), so an enumerator without an entry would quietly return a default array and produce an empty message instead of failing. Every enumerator therefore has to keep its row. The unknown-language fallback must keep joining all three languages. The reason mapping must keep sending Failure::Other and anything unlisted to ErrorLine, which is the only case that fills in the detail. The recordset failures still pass Failure::Other explicitly.

Other files follow along. The SharedState header changes its member types and the renamed fields. Sistema needs iniFile in place of ArquivoIni. The console tool calls effectiveLanguage. The startup test's helpers use English parameter names, allRowsIn takes shell::registry::Recordset, and the test checks versionCaption and helpFile. Anything else that reads catalogo, tituloPrincipal, strVersao, arquivoAjuda or the old static names still needs a search and an update, and the build will flag what I miss.

For tests, the existing start-up tests are the safety net. They should pin that the version caption is still "1.00.0000", that the help file is still Help/ZEKODwnl_POR.CHM when there is no settings file, and that the main-window hints come from the catalogue for the chosen language. They should also cover the failure messages for a missing or unusable registry or catalogue, and for a language the catalogue lacks, and check that those read the same in each language as before.